The basic adjustment info section (C-01) of the report gives no sign of whether the adjustment was approximate. Readers need that section to say so when it applies, so an approximate adjustment is never taken for a rigorous one.

In Tprotokol::zapsatVyrovnani, when s.infoVyr is set, the C-01 section is written by zapsatInfoVyrovnani. It gets the heading, n, j, the model result m and the outlier model result o. The input d of type TdataVyrovnani probably already holds a flag d.priblizne that marks an approximate adjustment. That flag never reaches the info writer, so the section cannot mention it. The simplest fix is to pass d.priblizne as an extra argument. I prefer that to reaching into global state, or to duplicating the flag inside m or o, which are per-model results and not properties of the whole run.

The signature and body of zapsatInfoVyrovnani have to change to take the flag and print a line when it is true. Any other callers need a look, or the new parameter gets a default of false. A test should pin down two things: C-01 shows the approximate note when priblizne is true, and the output stays as it is now when the flag is false.